A report, such as the text the screen or a chat shows, cannot be written into an HTML export today. Only tables reach the page. Users who export to HTML want each report on the same page as the tables, readable there and with its text escaped, as the Markdown and fixed-table outputs will have it.

The base TableWriter is gaining a virtual WriteReport that writes a report between tables. It returns false, with nothing written, for a format that takes none. Markdown writes a report as its chat text, and the fixed table writes it as the screen shows it. HtmlReport today writes only tables: it opens the page with kPageStart when not yet started_ and ends it with kPageEnd. Without an override, an HTML export would drop reports, returning false for each. I want to override WriteReport there and build the HTML from the report's structure instead of wrapping ChatMarkdown or ScreenText in a pre block. That way the title becomes an h2 in its own section, each section heading an h3, and each line a list item.

Edge cases: a report can come before any table, so the page start must be written if started_ is false, and started_ set afterwards. Otherwise the table path would open the page a second time. A line with an empty value shows just its name; otherwise it shows "name: value". Every piece of text goes through AppendEscaped. I reuse line_ so its buffer is kept. A test should pin down a report written first and one written between tables, the escaping of markup characters, and that the page ends only once.